The instrument-choice test for the immediate load path mixes two things. It loads code 100 first, then releases the note and waits out the release before checking that invalid codes keep one sound loaded. That makes the result depend on release timing and on a voice that stays allocated but silent. I want a cleaner test: from an empty, silent sampler, codes that select nothing load nothing, and code 100 then loads at once.

Right now the test calls updateInstrument(100), checks the level, sends all-notes-off and renders 200 blocks so the 2 s release ends. Only then does it feed 2, 101, -1, 199, 300 and 1000 and expect getNumSounds() to stay at 1. So "selects nothing" is only shown as "does not replace what is loaded", and the immediate path is only reached if a voice that is allocated but silent does not count as sounding. I'll run the ignored codes first, while "ID Num" 7 leaves no sound loaded, and expect the count to stay 0. That shows no fallback or partial load happens. I'll also assert up front that sampler.anyNoteActive() is false, so it is explicit that every request takes the immediate path and does not go through the fade. Then code 100 should give one sound and a level near 0.4.

In the processor, loadInstrumentByIdNumber and loadInstrumentForCode each repeat the folderFor lookup and the loadInstrument call. I'll factor that into one helper that takes an Instrument, so both paths resolve and load the folder the same way. Behaviour should not change: when folderFor returns a default juce::File, nothing is still loaded.